The plain-string function drawWithFontAttributes carries its own copy of the text-drawing logic: elision, horizontal alignment and optional vertical centring. The attributed-string drawing path does the same work separately, so the two can drift apart and a fix to one does not reach the other. Plain strings drawn with a font and colour should render exactly as an attributed string with those attributes would, with one implementation behind both.

Today drawWithFontAttributes returns early on an empty string. Otherwise it saves the painter, applies the optional font and pen colour, and elides the text on the right to the rectangle width as a single line. It then places the line left, right or centred according to alignment, moves the top down by half the leftover height when verticallyCenter is set, and draws at top plus ascent before restoring the painter. This duplicates what the attributed-string drawing code should already handle. I'd rather build a platform::AttributedString::Attributes map from the optional font and colour, and hand the string and map to NTXNSAttributedStringExtension::drawInRectangle along with the painter, rectangle, alignment and verticallyCenter. That means including the attributed-string extension header here.

Keeping the local routine and having the attributed path call into it would go the wrong way, since the attributed drawer has to handle per-run attributes and this function is just the single-attribute case. I still need to check that drawInRectangle handles an empty string without drawing, saves and restores the painter state itself, and elides on the right the same way. If it doesn't, this function's behaviour changes quietly. A test should pin down parity. Drawing a string with a given font, colour and each alignment, with and without vertical centring, should give the same pixels as drawing the equivalent attributed string. An over-long string should elide at the right edge, and an empty string should draw nothing.